Each control's test file carries its own layout round-trip test: KdBackImage, KdUrlLabel, ImImage, ImButton and the standard controls. So every one of them depends on the form writer, and any change to the layout text format means editing many unrelated control suites. The control test files should cover only how each control behaves: painting, sizing, clicks and picture handling. Checks that a control writes to a layout and reads back from it should live together in one place for layout handling, with no assertion lost.

Today this file ends with LayoutRoundTripKeepsStyleTransparencyAndPicture. It registers KdBackImage and puts a TKdBackImage named Back1 under a TWinControl named Host. It checks that a fresh image writes neither Style nor Transparent. Then it sets kdbmsStretch, transparency, a 5×4 position bitmap as the picture and alClient, and expects "Style = kdbmsStretch" in the text. Finally it reads the text into a new root and checks the style, transparency, alignment and the pixel at (4, 3), and that writing again gives identical text. This is the only reason the file includes FormWriter.h. The sibling suites for KdUrlLabel, ImImage, ImButton and the standard controls have the same pattern.

I am taking these round-trip tests out of the control files, along with the FormWriter.h include in each. I am not trimming them to reader-only checks, because the useful assertions are the defaults being left out, the enum spelling, the property order and the identical rewrite, and all of these need the writer. The FormReader.h and ClassRegistry.h includes stay here. I still need to check whether anything left in the file uses them. The same goes for PositionBitmap and PictureOf: the AutoSize test probably still uses a bitmap helper, but the others may become unused and should not trigger warnings.

The real risk is losing coverage. Every assertion I remove here should reappear in the layout-focused tests. That includes the stored-default omissions, the "Style = kdbmsStretch" text, the picture data surviving with its exact pixels, alignment, the byte-identical second write, and the ImImage rejection of "IsBkgnd = 3". I also need to confirm the remaining control tests still build and pass once they no longer link against the writer.